The data table for the CLI exit-status test is hard to read and hard to extend. Every row spells out five streamed columns with u8() wrappers. Arguments are built by concatenating QString pieces such as go, json, pdf and each, whose spacing has to be gotten right by hand. An empty "no" value is repeated wherever a column does not apply. Adding a case means copying that boilerplate and getting the leading spaces right. I want each case to read as one compact line: tag, setup, command line, expected status, warning, and optional result letters. The cases themselves and their expectations must stay exactly the same.

Right now exitStatus_data builds a few QString fragments up front. json is "--json --master @/disk", go is json plus " --labels @/l.ini", pdf is " --report @/r.pdf", and later there is each, "--json --each @". Each QTest::newRow then concatenates these with literal tails that must start with a space, and streams five values, using an empty QString named no for absent setups, warnings and rows. Two thirds of the rows expect no result letters, yet every one still has to spell out "<< no". The result is long, wrapped rows where the interesting parts, the command line and the expected warning, are hard to pick out.

The cause is just that the table has no helper. Nothing is wrong with the expectations themselves, so the reshaping must keep every tag, setup string, argument string, status, warning and letter string identical. The risk is in the argument strings. After expansion each must produce the same command line as before, spaces included.

I will add a local lambda, row, taking plain const char* for tag, setup, args and warning, an int status, and rows defaulting to "". Arguments become templates with placeholders. {go} expands to "{json} --labels @/l.ini" and {json} to "--json --master @/disk". {pdf} expands to "--report @/r.pdf" and {each} to "--json --each @". Order matters: {go} must be replaced before {json}, because its expansion contains {json}. Because the placeholders carry no leading space, the template supplies the spacing, as in "{go} {pdf}". That reproduces the old go + pdf exactly, since pdf used to carry its own leading space. The lambda then calls QTest::newRow with u8() conversions, so the column types stay QString and exitStatus itself needs no change. I could instead keep the QString fragments and only default the last column. But then the leading-space convention would stay, and the mixed concatenations would still wrap. Substitution keeps each case on one readable line. The open and unhashed constants become const char* so they can pass straight to row. The old pass constant is used only once, so its letters go inline.

I need to check a few edge cases. "{json} {pdf}" for "no labels" must equal json + pdf. "{each} {pdf}" must equal each + pdf. "{each} --jobs 0" must equal each + " --jobs 0". Rows without placeholders, such as "--bogus", "--master @/x", "--each @/l.ini" and "--each @/disk/DCP", pass through replace untouched. The setup column was an empty QString for many rows before, and now comes from u8(""). That should compare the same wherever exitStatus tests for emptiness, but I should glance at how it reads setup to be sure it checks isEmpty() and not isNull(). Non-ASCII warnings such as the Chinese messages go through u8() just as before, so the encoding is unchanged. A warning like "\"0\"" keeps its escaped quotes.

Nothing outside this function should need to change. The column declarations stay, and the test body consumes the same five QFETCH values. The one hidden coupling is that QTest::newRow needs a const char* tag, and row passes its tag argument straight through, which fits.

To verify, the full test set should still run with every row present under the same tag and the same pass or fail outcome. A quick way to be confident the expansion is exact is to temporarily compare each expanded line with the old concatenation, or simply to confirm that every row still reaches its expected exit status and warning. Argument-parsing failures, such as status 2 with "bogus" or "--each", would show up at once if a space went missing.